Several C++ declarations and calls in the codebase still wrap at a narrower column than the line width the project now allows. This makes formatting inconsistent and causes churn whenever a file is reformatted. Long signatures and calls should fill the wider line limit consistently, with no change in behaviour.

The TextRenderer header declares draw_text and draw_text_weighted with their parameters broken at an older, shorter column. draw_at just below already wraps where the wider limit requires. Callers do the same: the terminal row drawing, draw_pill, pill_width, draw_text_in, draw_notice, and the test calls to draw_toggle_group and draw_text_weighted. Some other lines, such as the return in notice_rect, already run longer. So the wrapping is mixed, and the widths differ across files. The cause is simply that these lines were never reflowed to the wider limit. The fix is to reflow them to that limit rather than make case-by-case edits. Nothing but whitespace goes into this pass.

Semantics must stay identical. Parameter order, default arguments (FontFace::Sans) and the trailing const all remain as they are. The short switch cases in draw_edge collapse onto one line each, and the stray blank line after the anonymous namespace goes away. The remaining files probably need the same pass. The existing tests should build and pass unchanged. The change is whitespace only, so no new test is needed.